The command-line `solve` run reports only counts and statistics. With `--json` it never says what the solution actually is, and it never gives the farthest line reached. Batch users and scripts need the found solution lines and the remote line as move text in the JSON output, in the same notation as the move list. Without that, they have to open the GUI to read the result of a solve.

MakeSolveLines currently builds each solution line with MakeLine. It stores only the first one as engine.Line.Solution, and when there are several it copies that one into the tree. With options.Remote on, it builds the farthest line from LayerHeads[L] into RemoteLine, but only when that head is not the same record as the first solution. The lines go straight into the engine's tree and played-line slots, so a caller has no simple way to list every line made, in order, and turn each into text.

I'll add an optional output vector that defaults to null, so existing callers stay unchanged. Each successful MakeLine result gets copied into it before it is moved into the engine: solutions first, in record order, then the remote line. I copy rather than read back from the engine's tree because the tree holds the solutions only when there are several, and Solution and RemoteLine are single slots. The order is the one the header comment promises. Lines that fail to make are skipped, and a remote head that equals the first solution is not added twice. The CLI can then tell the remote line apart from the solutions. A test should check the order, and that the vector is left empty when layers were forgotten.